The label tests and the rest of the source tree don't match the project's formatter settings. Includes are in the wrong order, short functions sit on one line, long expressions wrap in the old style, and trailing comments don't line up. Running the formatter therefore produces noise in unrelated edits. The code should be brought to the formatter's output with no change in behaviour.

In this test file, Xlabel.h sits at the end of the include block. The formatter's include rules appear to want the main header first, probably because it treats this file as the test for that header. The helper Ansi sits on one line, but the formatter settings seem to forbid short functions on a single line. The expected-width computation in AutoSizeFitsKoreanTextAndKeepsRightEdge is broken across two lines even though it fits the column limit. Two adjacent trailing comments in the XImageLabel picture test are not aligned. The other files show the same mismatches: one-line LowerAscii, SetTransparent, FontColor and sizeHint; the template declaration on its own line; and brace initialisers packed several elements to a line.

I mean to run the formatter across the tree rather than hand-edit, so that every file matches the configuration at once. This is a whitespace and ordering change only. The one thing to confirm is that moving Xlabel.h ahead of Codepage.h and the others doesn't break a hidden include dependency. That file probably stands on its own already, but it still needs a look. The Korean string literals and the asserted pixel coordinates must come through byte-for-byte. No new test is needed. The existing XLabel and XImageLabel tests should build and pass unchanged, and running the formatter again should leave the files untouched.